Two places build the list of desktop screens the same way: the status-notifier point clamping and the tray window placement. Each walks the application's screens and copies each one's geometry and available geometry. The copy should live in one place beside the pure placement geometry. Then the callers cannot drift apart, and they need no screen-enumeration code of their own.

In this file, onScreens builds a QList of WindowPlacement::Screen. It loops over QGuiApplication::screens() and takes each screen's geometry and availableGeometry, then hands the list to WindowPlacement::pointOnScreens. TrayWindowController::placeWindow has the same loop before it calls windowPosition. That is duplicated knowledge of how a Screen is filled in, and it is the one part of placement that reads live application state rather than pure geometry. I am moving the loop into a static desktopScreens() on WindowPlacement. Its header comment marks it as the one function there that looks outside pure geometry. The geometry functions keep taking explicit screen lists, so tests can still feed them fixed screens.

With that, this file no longer needs QGuiApplication or QScreen, and placeWindow drops its QScreen include. The placement source file gains both includes. I need to check that nothing else left in this file still uses QGuiApplication. Behaviour should not change, because the list is built the same way. pointOnScreens keeps its tests with synthetic screens. desktopScreens wraps live state, so a check is probably enough that it returns one entry per screen with matching geometries.